The serial port on POSIX holds back the start of an incoming line until the line ends, goes quiet, or has waited a long time. That delays the session's view of a unit that has begun answering, so it may wrongly judge a talking unit silent and ask again. A write that finds the line gone is reported twice, through its return value and through the failure path. The first bytes of each line should reach the session at once. A dead line should be reported only through the event-loop failure path, with its hold time kept well within the dialogue's answer timeout.

Today readerLoop batches bytes and hands them over only on an LF, on a CR followed by the next look, after the line goes quiet, or once the first held byte has waited MaxHold (150 ms). A status report takes some 150 ms at 9600 baud, so a unit that has started replying can look silent to the session for most of that time. The session then waits or asks again for nothing. I want to track whether the port's thread already knows a line has begun. I'll add an inLine flag and hand over at once when it is clear. After each handover, if new bytes came, inLine becomes true unless the last byte was CR or LF. I'll also lower MaxHold to 100 ms so the rest of a line stays well inside the dialogue's wait. Quiet-based handover and the CR/LF handling stay as they are. This costs wake-ups: one extra per line, and another where a line outlasts MaxHold. A per-line wake-up benchmark should show that.

In write(), the POLLERR/HUP/NVAL path already calls reportFailure, and the session picks the failure up through failed() from the event loop, as it does on a read error. Returning false as well gives the caller a second, synchronous signal that it might act on mid-operation. So write will return true and leave failure reporting to that one path. The existing test that expected write to return false now has to check only that the failure count stays at one. Other callers of write that branch on its result still need a look.